Reviewing an import against a large district is slower and uses more memory than it should. Before looking at a single row, the review copies every stored Position ID and every trimmed employee number into several string-keyed lookups, and when replacing it also copies every employee number in the file. This happens even when no value in the district starts with a zero, which is the usual case. I want the same leading-zero warnings, with the same wording and the same counts, but the review should only pay for that check when a value actually has leading zeros.

Today the review's setup fills `m_storedByID` for every stored position, whether or not matching IDs are updated. It also fills `m_storedWithoutZeros`, a map from each value's zero-stripped form to a `ZeroTwins` pair, and `m_storedNumbers`, which holds each trimmed employee number. Both allocate a `std::string` per position. When replacing, the row loop also copies each employee number into `m_suppliedNumbers`. All of this except `m_storedByID` only serves the two checks, `checkLeadingZeroID` and `checkLeadingZeroNumber`. In most districts no value starts with a zero, so those checks almost never fire, yet the whole index is built every time.

My plan is an index per kind of value that keeps `string_view`s into the stored positions. Up front it indexes only the values that start with a zero, keyed by their bare form. A row value that has no leading zeros, checked against a district with nothing padded, then costs only a look at its first characters. Only when a question cannot be answered from the padded map does the index build a set of all stored values, and it builds it once, on the first such question. I keep the values in a vector at `add` time so that lazy build has something to read from. I prefer this to keeping the combined `ZeroTwins` map with cheaper keys, because that map would still touch every position.

The index's `twin` has to reproduce the old answers. A value stored exactly as written gets no twin. For a padded value, the padded map answers, since every stored value with zeros is in it. An unpadded file value like "17" against a stored "017" finds the entry keyed "17"; it then asks the full set whether "17" is itself stored. A padded file value like "0017" against a stored "17" falls back to a full-set lookup of the bare form. Several stored values can share a bare form, such as "017" beside "0017". So each entry records the first one and any distinct others, which lets `holds` recognise any of them as stored as written. Empty IDs and empty numbers are skipped. Values made only of zeros depend on how `withoutLeadingZeros` treats them, and that still needs a look.

Employee numbers are compared trimmed. Most need no trimming, so I view them in place. When trimming changes a number, I keep the trimmed copy in a deque, because the views must stay valid while the container grows. I also move the twin lookup in `checkLeadingZeroNumber` ahead of the stored-position branch. That branch could only return early, so the outcome stays the same.

Several other pieces change with this. `m_storedByID` is now built only when `m_updateMatchingIDs` is set, and I need to confirm nothing on the replace path reads it. The replace-mode question of whether the file brings back a stored number moves into a lazily built `m_suppliedNumbers`, which is now optional. Only a row that already has a twin asks it, and the condition becomes `!m_existing && fileHoldsNumber(...)`. The two index members take `m_stored.positions.size()` in their initializers. So `m_stored` must be declared before them, and I'll check that.

Tests should pin down several things. A district with no padded values gives no warnings. File "17" against stored "017" warns, and file "0017" against stored "17" warns. Stored "017" and "0017" side by side with file "0017" gives no warning. An employee number stored with surrounding spaces still matches its padded file form. In replace mode, the outcome text differs depending on whether the file also holds the stored number. Throughout, `leadingZeroIDRows` and `leadingZeroRows` should count as before.